Opening folders with double-click or Enter is only tested on short paths, and paths longer than MAX_PATH are covered separately. I want one scenario that checks both, so we know folder navigation still works when the folder and item paths go past MAX_PATH.

Right now DoubleClickAndEnterOpenFoldersOnly writes "disc 2\inner\deeper\song.mp3", displays folder_, and opens folders into the nested structure. It ends by calling DisplayParentFolder and checking that the current path is folder_ again with five items. A separate test, ItemPathsLongerThanMaxPath, builds a deep path under folder_ by adding 40-character "x" segments while its length is below MAX_PATH - 70, then adds a song with a 120-character name. Because the two are split, nothing checks the open-folder behaviour and the long-path handling on the same browser instance after it has already navigated.

I'll fold the long-path part into the end of the navigation test, under a short comment, and rename the test to DoubleClickAndEnterOpenFoldersOnlyAlsoBeyondMaxPath. The long-path part now starts with the browser already showing folder_ rather than a fresh fixture. Writing the deep tree adds a new folder under folder_, so the earlier count of 5 no longer holds after that point. I still need to check that the rest of the long-path steps re-display whatever folder they assert on, and don't rely on a fresh fixture. The test should confirm that folders are opened and reported correctly, with exact paths, past MAX_PATH.